The GUI tests can't handle the list's new context menu. The file list is getting one persistent popup menu that the keyboard can open with Shift+F10 or the Menu key, but the test helper that answers windows only looks for modal dialogs. A popup menu never shows up there, so a test can't act on it. The tests should also be able to run the windows under a particular named Qt style, so button sizes and layout checks come out the same on every desktop. Whatever the tests change about the application's look must be put back afterwards, so later tests are not affected.

The test helper header has OnNextModal. It starts a timer that polls QApplication::activeModalWidget(), runs the given action once a visible modal appears, and gives up after about five seconds. It also has AppLook, an RAII guard that saves the application font and palette, applies a scaled font and a given palette, and puts both back in its destructor. Neither helper can reach what the main window is changing to. The list's context menu becomes a QMenu that lives as long as the window. A QMenu opened with popup() is a popup, not a modal, so activeModalWidget never returns it and a keyboard-opened menu times out.

I'd rather not write a second polling helper for popups. Adding a defaulted popup flag to OnNextModal and choosing between activePopupWidget() and activeModalWidget() inside the lambda keeps the timer, the try counting and the cleanup in one place. Existing callers don't change. The flag has to be captured by value in the lambda, just as action and tries are.

For the style, AppLook can take an optional style name, with nullptr meaning leave the style alone. The guard always records QApplication::style()->name() at construction. When a name is given, it asks QStyleFactory::create for it. That style may not exist on every platform, for example Fusion versus a native style, so the guard must not fail when the lookup returns nullptr. Instead it remembers whether the style was found and exposes that through StyleFound(), so a test can skip or relax checks that depend on the style. In the destructor I only call setStyle when the current style's name differs from the saved one. That avoids needlessly recreating the style, and setStyle would otherwise repolish every widget. The font and palette restore stays as it is.

Expected geometries in the main-window test shift: cmdOpenCSV and cmdGenerate become 71 wide at x 290. So tests that compare layouts should run under a fixed style when one is available. A test should check three things. First, that a Shift+F10-opened mnuList can be driven through OnNextModal with popup set to true. Second, that the style name after an AppLook with a style equals the name before it. Third, that StyleFound() reports false for an unknown name without changing the style.